The command-line tool always writes a Data Matrix symbol in one orientation. A wide rectangular symbol sometimes has to be stood on its end to fit a label or a narrow tall space. Today that means rotating the image afterwards in another program, which is awkward for raster files and worse for SVG and EPS. Users want the tool to turn the symbol clockwise by a quarter, half or three-quarter turn, in every output format, and the result must still read. Any angle other than 0, 90, 180 or 270 should be refused as a usage error.

The command line is built on getopt_long. Options that exist only in long form take their enum values from 256 up in `LongOnly`, each with an entry in `kLongOptions` and a case in the switch that fills `Options`. Nothing there turns the symbol. So one rotation has to be chosen at parse time and applied before drawing, so that every format gets it from one place. The render side is gaining a `Rotated(symbol, degrees)` function that turns the module grid itself. Rows and columns swap at 90 and 270. The writer calls it when `options.rotate` is non-zero. That is better than rotating each format's output separately, for example with a transform in the SVG or EPS, because raster and vector files then come from the same turned grid.

Here I need a `--rotate DEG` option. It gets a `kRotate` enum entry, which I place before `kVersion`. It also needs a table row, a switch case and a line in `kUsage`. Parsing goes through a small `ParseRotation`. It compares the text exactly with the decimal strings of 0, 90, 180 and 270. It does not parse a number and check its range, because this is a choice among four values and not a range. The exact match also turns away forms like "090", "+90" and " 90". Anything else calls `UsageError` with a message that names the allowed values. A rotation of 0 is accepted and does nothing. The options struct gets `int32_t rotate = 0`, so leaving the option out keeps the current orientation.

`ParseRotation` ends with a call to `UsageError` and no return. That is only correct if `UsageError` never returns. `KindOfOutput` already ends the same way, so probably it is marked noreturn, but I should check. The batch path probably uses the same writer, so it would be turned too, though that still needs a look.

Tests should show two things. At the render level, each quarter turn must still decode, and four turns must give back the original modules. At the CLI level, a rectangular symbol turned by 90 must come out taller than wide and still read in png, gif, bmp, pgm, svg and eps. Also `--rotate 45` must exit with status 2.